The order form benchmark's bare baseline is written inline: it draws the table cells straight through QPdfWriter into memory and times that. Now that Print List and Export Discounts/Markups are live menu commands, price list output needs the same kind of baseline to hold its own limits against, and copying the loop would let the two baselines drift apart. The bare baseline, and the median used in the summary, should be shareable between benchmarks. The order form's numbers and the limits it reports must not change.

Today BM_BareQPdfWriter builds the cell strings and then, on each iteration, runs a private PDF loop. It opens a QBuffer and points a QPdfWriter at it with A4, zero margins and resolution 1200. It scales the painter by 1200/1440, uses Arial at pixel size 220, and gives each row 300 units starting at y 1000, with cells every 1200 units starting at x 850. It breaks to a new page every ceil(kLines / max(1, g_formPages)) rows, so the bare run has as many pages as the form produced. The time goes into g_bare, and the buffer size goes into the "bytes" counter. median is also a local helper. None of this can be reused by a price list benchmark without copying it.

I am moving the loop into a shared korbench::drawBarePdf and median into a shared header. drawBarePdf takes the prepared cells, the target page count and a BareLayout, and it returns the byte count. It takes prepared cells rather than order lines because the price list rows will come from a different model. The layout values stay with the caller: 220, the 850/1000 origin, the 300 row step and the 1200 column step. The boolean field is off here, and since the old loop had no such option, that must reproduce its output exactly.

Edge cases: g_formPages can still be 0 if the form benchmark has not run, so the helper must keep the max(1, …) guard and the ceiling split. It should also page on the number of cells it is given, not on kLines. The Arial font, the 1200/1440 scale, A4 and the zero margins have to move with the loop unchanged. A check should confirm that the bytes counter and the page count match what the inline loop gave for the same input. The median of an empty vector should still be 0, and for an even-sized input it should still pick the upper middle element.